Several one-line definitions in the name-lookup source, along with similar lines in other files, run past the project's line-length limit. Running the formatter reflows them, so the tree is not format-clean. The code should conform without any change in behaviour, so formatting checks pass and future diffs stay free of style noise.

In this file, TypeByKeyword and ResultDisplayName are written as single-line bodies that run too long. The other one-liners fit, such as TypeDisplayName, LevelByName, ResultByName and TypeKeyword. The same thing happens elsewhere: collapsed switch cases in the string escapers, long parameter lists in readInt, readText and matchKeys, snprintf calls in FormatTime, misaligned trailing comments in the civil-date helpers, and two test loops. I will keep the short one-liners as they are and break only the two that overflow, putting each return statement on its own line. That matches what the formatter produces, so a later run will not fight it.

Nothing in the logic changes. Both functions still call codeOf and nameOf on the same tables. No test needs to change for behaviour. The existing Names tests, which check exact misses for TypeByKeyword and ResultByName, should pass with only the layout of those two loops changed. The formatting check is what pins this down.